Several CLI commands each carry their own copy of code that parses numeric option values, and the copies disagree. They reject different malformed inputs, word their errors differently, and some accept out-of-range values that others refuse. The broker settings command is one example: it has its own number checker for --costs, --imr, --borrow, --collateral and --tax. Numeric options should be validated the same way and report problems with the same kind of message across all commands, so that users get predictable behaviour and fixes to the validation apply everywhere at once.

In the broker settings command, the file-local Number helper parses with std::stod. It insists that the whole text is consumed, that the value is finite and lies within [AMin, AMax], and, when AInteger is set, that there is no fractional part. On failure it calls Usage with a message of the form "expects a whole number" or "expects a number", followed by the "%g to %g" range. Save then casts the result to float or int. The other commands have near-copies of this: a stoll-based ParseWhole, a stoi-based Whole with only a lower bound, a set-membership Number, and inline stoi checks for --threads and curve numbers. The underlying problem is duplication, and each copy has drifted slightly.

I am replacing them with shared helpers in a common header: NumberOption for real values, WholeOption for bounded integers (templated so that a seed can be a uint32_t), WholeAtLeast for lower-bound-only values, and ChoiceOption for fixed sets. Here that means --costs and --borrow go through NumberOption with the same 0–10 and 0–20 bounds, and --imr, --collateral and --tax go through WholeOption with 50–100, 0–100 and 0–100. This removes the static_cast<int> around the integer options. A possible difference to check is how WholeOption treats text like "75.0". The old code accepted it via stod plus the floor test. An integer parser probably rejects it, which I'm fine with, but it should be decided on purpose. The exact error wording is also likely to change, and it now comes from the shared helper rather than from this file's Usage. I need to check whether the shared helper appends this command's usage suffix. Since the shared helper replaces Number, the std::cmath uses it needed may no longer be needed here, though Cost still uses std::snprintf.

Tests should pin down the boundaries for each option (49 rejected for --imr, 50 and 100 accepted), trailing junk, empty text, non-finite input like "nan" for --costs, and a fractional --tax being rejected.